Muting a service is handled through static notification preference helpers plus a process-wide mute notifier singleton. The settings tab's bells, the notifier and the "Mute for 1 Hour" action in a notification each reach that global state on their own. This makes the mute state hard to reason about and awkward to reset in tests. I want mute state, both permanent and timed, to belong to the settings object that the running monitor holds. The services tab tests should then check muting through that same object: bells in both lists agree, timed mutes show their end, and expired mutes clear by themselves.

Today the services tab test resets mutes with `NotificationPrefs::setMutedServiceIDs({})` and checks them with `NotificationPrefs::isMuted`. It starts timed mutes through `MuteNotifier::instance().muteUntil` and reads the end back with `NotificationPrefs::mutedUntil(end.addSecs(-1))`. `MuteNotifier` is a lazily created child of the application. It re-emits `mutedChanged` and keeps a precise single-shot timer armed for the nearest end. Every bell listens to that one global object, and the notifier reads the static prefs separately.

I am moving all of that into one settings object that the desktop app creates and hands to the monitor, the notifier and each `MuteButton`. The static prefs headers and the singleton go away. I could keep a thin singleton wrapper, but that would leave two owners of the same state. Passing the instance along keeps one source that the bells, the webhook path and the notification's mute request all share. The app's mute request then captures the settings pointer instead of calling the singleton.

For this test, the reset in `init` can no longer call a static setter. It clears the stored `mutedServiceIDs` and `mutedUntil` keys directly through `Preferences::remove`, so each case starts unmuted. The assertions go through `rig.monitor->settings()`, since that is the instance the tab's buttons are built with. If I used a separately constructed instance, the check would still read the same stored keys, but it would skip the change notification that the bells react to.

The test should pin several behaviours. First, clicking a custom row's bell mutes the service in settings, shows as muted in the reorder list, and leaves another service's bell alone. Second, `muteUntil` with an hour's end turns the bell to "Unmute notifications". Its tooltip should start with "Muted until " and the end's local HH:mm, read from `mutes(end.addSecs(-1)).until`. Reading at one second before the end matters, because the mute holds only while now is before the end. Third, clicking the bell clears the timed mute. Finally, a mute a few hundred milliseconds long must expire by itself and restore "Mute notifications", so the settings object has to take over the end timer that the singleton used to own.